Reading stored backtest settings has no form for a 16-bit whole field or a single-precision float field. A stored value like "40000" for Delay can overflow or halt startup. Out-of-range values should fall back to the default, and startup should continue.

The header already declares LeadingWholeText. It reads the leading number the way Val does, so text with no number gives 0. It rounds half to even and fails outside the signed 32-bit range. A field such as Backtest Settings Delay is an int16, though, and InitialEquity is a float, so a 32-bit read would probably let 40000 be narrowed silently. I am adding two declarations next to it. LeadingWhole16Text checks against the int16 limits. LeadingFloatText takes Val's reading with "." as the only mark and fails when the magnitude exceeds float max. I am not reusing DecimalText because it rejects trailing junk and "x", and these fields need Val's lenient reading.

Tests should pin down several edge cases. "32767.4" gives 32767, "-32768" is accepted, "40000" fails, and "x" gives 0. " 0.5" gives 0.5, "0,5" gives 0, "-2.5E+1x" gives -25, and "1E+39" fails. The startup test should check that Delay 40000 falls back to 0 and that InitialEquity stays at its default.